The editor test harness sometimes fails at startup under Wine. It reports "TarvelEditor.exe did not start" with ERROR_INTERNAL_ERROR when the process is launched right after the prefix's desktop comes up. The launch should ride out this transient refusal so the tests stop failing spuriously.

Right now the EditorProcess constructor calls CreateProcessW once. If that call fails, it records a gtest failure with GetLastError and returns. Under Wine, the first launch right after the prefix's desktop starts is occasionally refused with ERROR_INTERNAL_ERROR, even though the same call succeeds a little later. A single attempt therefore turns a startup race into a test failure. I don't have a clean signal for when the desktop is ready, so waiting for that isn't practical. A bounded retry is simpler.

I'll loop up to 10 times, sleeping 500 ms after each failure, and keep the last error code. On success I clear it and break. If every attempt fails, I report the final error through ADD_FAILURE as before and return before WaitForInputIdle. I retry on any failure rather than only ERROR_INTERNAL_ERROR. A persistent error, such as a missing exe, still fails, just about five seconds later. The reuse of si and cmd across tries should be looked over to confirm CreateProcessW leaves them usable after a failed call.